The indicator panes below the price chart draw their lines against fixed scales, but nothing tells the reader what those scales are. The user cannot see where 0, 50 or 100 falls on RSI, or where 100 sits on ROC. Each indicator pane should show top, middle and bottom scale values that match how the graph is actually drawn. These values must follow the pane's inverted display where the indicator supports one, and should be left blank where there is no fixed range, as with MACD. Without them, the panes cannot be read as numbers.

Today this test file covers the pure formatting helpers used by the chart window: date labels per period mode, header text, master search, and the note summary block. There is nothing that says what numbers belong on an indicator pane's vertical axis. Each indicator has its own fixed range, and some can be shown upside down, so the numbers have to come from the same scale the drawing uses. I want them produced by a small pure function, `indicatorScaleLabels`, that takes an `IndicatorId` and an inverted flag and returns three strings for top, middle and bottom. That keeps it testable without painting anything. Guessing the labels inside the paint code would be hard to check and would drift from the scales.

The ranges follow the graphs. RSI runs 100, 50, 0 from top to bottom, and inverting it swaps the ends. ROC is centred on 100, with 20 points per 2U, so it reads 120, 100, 80, and 80, 100, 120 when inverted. Williams %R already runs downwards, so its normal form has 0 at the top and 100 at the bottom. These are the cases most likely to be got wrong by copying RSI.

VR has no inverted form, so the flag must simply be ignored and it stays 200, 100, 0. PVR is symmetric around zero, so inverting it gives -100, 0, 100. MACD has no fixed range, so only the middle zero line is labelled and the ends are empty strings rather than invented numbers. Using a three-element array instead of a vector makes the count part of the type. That way the painter cannot get a short list.

I also want to tidy this file. The summary formatting checks are `groupedAmount` thousands grouping, including negatives and values under a thousand, and `summaryLines` with its 21 rows, win rate and rounding. They are about the simulation summary, not the note pane. I plan to take them out of this file. I still need to confirm they have a home next to the summary code so that coverage is kept rather than lost. The remaining company-figures test really exercises the note pane, so its suite becomes `NotePane`.

The new test should cover both orientations for RSI and ROC. It should check Williams %R's reversed normal order, and that VR ignores the inverted flag. It should check PVR's signed labels when inverted, and that MACD has blank ends with "0" in the middle. That set covers every branch where a mistake would put a wrong number next to the line.